The binding-table tests for the "Midi command" chooser do not act like a user. They fill in a name and then send the delegate's commit and close signals directly. The real path is never tested: the user types into the focused chooser and presses Enter. A break in the delegate's key handling would go unnoticed. The tests should drive the chooser through real key presses. They should also check that Enter on a typed known name binds that control at once, with no dialog and no notice.

The helper `typeAndCommit` clears the chooser's line edit and sends key clicks to it. It then finds the item view by walking up two parents, from editor to viewport to view. Last, it emits `commitData` and `closeEditor` on the view's item delegate itself. This skips everything the delegate does on Enter, so the test only repeats what the helper already does. It also ties the helper to a fixed widget nesting and to `QAbstractItemView`.

I want a `typeAndEnter` helper that behaves like a user. Every key goes to `QApplication::focusWidget()`, and I assert that this is the chooser's combo box. Ctrl+A selects the old text so typing replaces it. After typing I check `currentName()` and then press Return. There is an edge case. A modal control dialog that just closed leaves no active window, so I activate the chooser's window first and wait until it is active. Because Enter starts the commit from the event loop, the helper cannot check the result by itself.

The callers must then wait until the chooser has closed, and they must count the scripted dialogs, which is what `enterName` in the control-cell tests does. The tests should pin down both cases. A typed unknown name opens the control dialog preset with that name, and Cancel keeps the old control. A typed known name such as "Cue" binds at once, opens no dialog, changes only the control and sends no MIDI notice. The `QAbstractItemView` include becomes `QApplication`.